The fuzzing checks no longer fit the conversion code. Conversion, the report, BMP header reading, given palettes and shared palette building have been reworked around one settings structure and result values that carry either a value or an error. The checks still use the old options, in which the reduction settings copy the full-colour flag and background index. They also read status codes and optional fields that no longer exist. The checks need to build, and they should keep testing the same things: claimed size limits, the switches behind each run, the VKM output rules, given palettes kept intact, and shared palette invariants.

Today these checks use the old interfaces throughout. `optionsFor` fills a `ConversionOptions`. When bit 3 of the flag byte is set, it also builds a separate `ReductionOptions` that repeats `fullColour` and `backgroundIndex`, and it stores that in an optional `reduction`. `checkConversion` calls `convertFileImage`, which both decodes and prints. `claimedPixels` reads `headers.error` off a struct that `decodeBmpHeaders` fills with a boolean argument. `checkGivenPalettes` first checks that a palette read did not both succeed and fail. `checkSharedPalette` passes an out-parameter and compares the returned status with `kDone`. The new code removes all of these, so each call site has to move to its replacement.

For the conversion settings I use `ConversionSettings`. It holds a nested `reduction` that is the single home for `fullColour`, `backgroundIndex`, `colours` and `dither`. A plain `coloursGiven` flag replaces the optional. That removes the copying in `optionsFor`, which becomes `settingsFor`. Everywhere the checks asked whether `options.reduction` was set, they now ask `coloursGiven`: the pixel cap for reduced runs, the `--colors` switch, the colour-count limit, the 4-bit format rule and the palette-use scan. The background index check against `file[5]` now reads `settings.reduction.backgroundIndex`. `switchesFor` must keep `--bg` last, because its number ends the scan of switches.

Decoding and printing are now separate steps. I call `decodeConversion` with the buffer and the settings. Then I call `printConversion` into the memstream with the name "fuzz.bmp" and the settings, and keep the image only when printing reports success. That should match what `convertFileImage` returned, but I want to confirm that `printConversion`'s return value means "a file would be written" and not just "printed without error". Otherwise the output checks would run on failed conversions.

In `claimedPixels`, `decodeBmpHeaders` now returns a `Result<BmpImage, BmpHeaderError>` and no longer takes a flag. The `true` probably moves into `isDecodableCompression(*headers, true)`, so pictures with undecodable compression still count as claiming 0 pixels. I should check that this argument means what the old flag meant. If it does not, a compressed BMP could slip past the size skip or be skipped wrongly.

The given palette is no longer a field of the settings. It goes to `decodeConversion` as a pointer, and the settings keep only `paletteFile` for the report. The check for a read that both succeeded and failed cannot happen with a `Result`, so I drop it rather than fake it. The per-run dither and full-colour values now sit under `settings.reduction`. With `colours` given, only `coloursGiven` and the count need setting, because the dither and full-colour values are already there. The large-palette rule, which sets `Dither::kNone` above 64 colours, stays the same. `fuzzPalette` uses `PaletteKind::kGimp` in place of the old source enum.

For shared palettes, `buildSharedPalette` takes the pictures, a separate `fixed` vector and `ReductionSettings`, and returns a `Result`. The fixed entries become a local vector, and the rule that raises `colours` by 2 when it does not exceed the fixed count still reads that vector. When the build fails, the check still accepts it only when the background index is at or beyond the colour count. As tests, the fuzz corpus should give the same verdicts as before. The switch list should still reproduce the settings on the command line. A reduced run should still be skipped above the reduced-pixel cap. Fixed entries should stay in place apart from the transparent slot.